The C++ long-batch benchmark does not measure the same thing as the Python long-text benchmark in bench/bench_long.py. It builds its own text from Multi30k validation captions in paragraphs of six, trains its own 4000-piece vocabulary, and needs the shared data directory beside the checkout. So its numbers cannot be compared with the Python ones. It also takes its arguments only by position and runs each configuration once, which makes the timings noisy. It should use the Python benchmark's text, models and vocabulary. It should take named options for words, windows, shapes and a repeat count, and report the best of the repeated runs.

Today the benchmark gets its material in two places. ensure_files runs the tests' fixtures/models.py to write base.bin, tiny.bin and shortlist.bin. It then trains en4000.model from the shared Multi30k data, which multi30k_val finds by walking up from REPO. make_text gunzips val.en.gz and joins sentences six to a paragraph until the word count is reached. Both the parent process and every --one child call make_text, so each child redecompresses and rebuilds the text. The vocabulary and the paragraphing also differ from bench_long.py. Because of that, a words-per-second figure from this program and one from the Python benchmark describe different workloads.

The simplest fix would be to port the Python text construction into C++, but that would drift again the next time bench_long.py changes. I would rather have Python produce the material with bench_long.py's own code and have C++ only read it. ensure_files will run a one-line python3 that puts bench and tests on sys.path. It calls write_bench_models and bench_long.ensure_vocab on the models directory, then writes bench_long.document(words)[0] to a text file named by the word count, text<N>.txt. I should confirm that write_bench_models exists in fixtures.models and that document returns a tuple whose first element is the text; that is my reading of the Python side and still needs a look. Keying the file on N lets several word counts live side by side. The early return checks only the text file and vocab32000.spm, not the model files, so a directory with a stale text but missing models would not be regenerated. I accept that because the Python step writes everything together, but it is worth noting. run_one then loads vocab32000.spm instead of en4000.model and calls read_text in place of make_text. This also removes the dependence on the shared data directory.

The arguments become key-value pairs: --words, --windows, --shapes and --rounds. The loop steps by two while i + 1 < argc, so a trailing key with no value is silently ignored rather than reported; that is a small rough edge. An unknown key prints a message and exits with 2. --rounds is clamped to at least 1. The hidden --one entry keeps its exact six-argument form, since spawn depends on it. I move the list splitting into a small split helper used for both shapes and windows. The window bound stays a string until its use, so the row label prints what the user typed.

For repetition, a best lambda spawns the configuration R times in fresh processes. It keeps the minimum seconds and the maximum peak. Taking the minimum time is the usual way to reduce noise. Taking the maximum peak is conservative, since peaks should be stable anyway. If two rounds of the same configuration produce different hashes, the program stops, because nondeterminism there would make the plain-versus-batched comparison meaningless. loaded_kb and the other fields come from the first run. The header line now reports "best of R".

The existing check that batched and plain texts agree stays, with its message now formatting the window as a string. The top-of-file comment needs rewriting to describe the new options, the shared material from bench_long.py (about 2,000 words of test captions in paragraphs of five) and the rounds.

To verify, I would run with --rounds 2 on tiny. I expect the row count to match shapes × {full, shortlist} × (1 + windows). I expect a second invocation not to re-run Python, an unknown option to exit with 2, and the word count printed to match what bench_long.py reports for the same N.